When the manifest path, local or remote, points at something that is not a regular file, such as a FIFO, a socket or a folder, the sync does not fail. It keeps retrying a read that can never succeed, so the sync stalls and the log never says why. Such a manifest should end the sync at once as a failure. The log should carry a line that names the offending path, so the user can see what to fix. This should hold for both the local state manifest and the remote one.

Today `IsPermanent` decides which faults end the work. For `REPOSITORY_SOURCE_METAFILE_REMOTE` it returns true only for `STORAGE_ERROR_INVALID_CONTENT`. For `REPOSITORY_SOURCE_METAFILE_LOCAL` it falls through to the line that returns false for every source other than `REPOSITORY_SOURCE_STORAGE_LOCAL`. Reading a manifest that is a FIFO or socket probably surfaces as `STORAGE_ERROR_OS` with `ENOTSUP` in `extra`, and a folder as `EISDIR`, both offset by `PLATFORM_ERROR_ERRNO_BASE`. Neither source counts that pair as permanent, so `Repository_Error` keeps scheduling another attempt. A second read of the same special file fares no better, and nothing in the log names the path.

I'll add a small predicate, `IsNoFile`, that recognises exactly those two errno values under `STORAGE_ERROR_OS`. It has to be checked before the remote-only early return, because that return would otherwise hide it. Checking it for both metafile sources in one place keeps the rule together. I don't want to widen the storage-local permanence list: that list covers the installation's own files, and an `EISDIR` there means something different, a folder at a copy's name, which other code handles separately.

For the message I'll print from `Repository_MetaFileLocalError` and `Repository_MetaFileRemoteError` rather than from `Repository_Error`. Each callback knows which path is at fault: `MetaFilePath` for the local one, `RemoteMetaUrl` for the remote one. The text is "Metafile not a regular file (%s)", and the path goes through `LogText` so odd characters stay readable. That needs the log_text header included here. I'll print only when `type == REPOSITORY_TYPE_READ`, since only a read can meet a special file this way. The permanence check itself doesn't look at the type, so the same codes from any other operation also stop the sync. That seems right, because retrying won't change what sits at the path.

A test should cover a FIFO at the remote manifest's path, a FIFO at the local state manifest, and a folder at the remote manifest. In each case the sync should finish quickly rather than stall, `Repository_IsFailed` should report failure, and the printed output should contain the line naming the path.